The settings command can apply NAME=VALUE pairs to an image, but only inside that command. The new fleet job writes one template to many radios, each with its own settings, and has to apply those settings by the same rules. The settings command's dialog rules and its "LID"-based variant check, with the stderr note when the check clears something, are what each unit needs. The fleet job should reuse them rather than copy them, so a unit comes out exactly as it would from the settings command.

Today `ApplyAssignments` lives in the anonymous namespace of the settings command file. It applies NAME=VALUE pairs in order to the image, and to a `BoardDataBlock` when a board file was given (null otherwise), and it returns false at the first refusal. The variant step sits inline in the set command's callback: it sets `State().restrictedVariant`, runs `PostLoadCheck` with it, and calls `Say(txt::RestrictedWideCleared, ...)` when something was cleared. None of this can be reached from the fleet code, which already includes a header for it.

I want a small public header, SettingAssignments.h, in `tarnwick::cli`. It declares two functions. `PrepareForAssignments(image, lid)` takes the variant from the "LID" value through `IsRestrictedVariant` and then runs the same check and message. `ApplyAssignments(assignments, image)` is the other. To define them outside the anonymous namespace, I close the namespace just after `PrintSettings`. The set command then calls `PrepareForAssignments(image, opts->lid)` before applying. I pull the variant step out too, and don't leave it inline. Channels set by name must obey the variant's bandwidth rule, so the fleet job has to set the variant before assigning, exactly as the set command does.

The hard part is the board block. The present signature takes a `BoardDataBlock*` for the board file's fields, but the shared declaration takes only the image. I still need to settle how the set command keeps board-file loading and board fields working under the shared function. One way is a board-aware overload. The other is to keep the block as an optional argument in the header. `PrintSettingList` also needs its comment kept accurate about board fields living in their block. On refusal the image is left partly changed. The header has to say so, and the fleet job must work on its own copy of the template for each unit.

Tests should pin down a few things. A restricted LID sets `restrictedVariant`, and a wide channel gets cleared with the note on stderr. Assignments apply in order and stop at the first bad name or value, returning false. The set command still exits with `kExitInput` on refusal, and with `kExitFile` when the board file fails to load.